The test fixtures can only build multi-page TIFFs of 16 × 8 pixels, each page filled with one grey level, and they never record a resolution. Tests need TIFFs made from arbitrary page images that also carry a stated DPI. Qt's own writer cannot produce these, because it saves only one page.

In the fixtures source, tiffBytes writes a little-endian TIFF whose pages are fixed 16 × 8 grey blocks, one per level. The IFD is a fixed array of baseline tags, and no resolution tags are written. To test handling of scanned pages at a known DPI, I need a TIFF of real page images that states its resolution. I can't get one from QImage, since Qt writes a single page. I'll generalise tiffBytes to take a list of QImage pages instead of levels. Each page is converted to Grayscale8 and its scanlines are copied row by row, because rows can be padded. A helper, levelPages, keeps writeMultiPageTiff and pictureClaimingSize working as before. A claimed size of zero means "use the page's real size", and a dpi of zero means no resolution tags.

The resolution rational is written before the IFD, so the resolution tags can point at it. The entries become a QList, so tags can be appended when dpi > 0. The tags must stay in ascending order. The header gains a declaration for multiPageTiff(pages, dpi), with QImage and QList included. In the tests, the 30,000 × 30,000 TIFF case can use pictureClaimingSize instead of hand-patching offsets. That also drops the QtEndian include there. A test should check that a multi-page TIFF built this way reads back with the right page count, pixels and DPI.